Today the only way to check a render with zxing-cpp is to hand over a symbol and let the harness draw it. Text-engine output, such as a barcode font set at a point size for a printer resolution, is already a bitmap, so it cannot be read back. Tests need to read any image directly.

Right now `ReadImage` sits in an anonymous namespace. `Read` wraps it by rasterizing the symbol with `render::Rasterize(symbol, 2, 2.0)` and then decoding. So a caller outside this file can only get a read-back for a `render::Symbol`. Font-based rendering produces its own `render::Bitmap`, through the typesetter and now at a point size and dpi as well, and that has no route into zxing. The smallest fix is to drop the anonymous namespace so `ReadImage` gets external linkage. The header then declares it with the same defaults as `Read`, `pure = false` and `add_on = false`. The defaults belong only in the declaration, not the definition.

The other option is a second wrapper that takes a typesetter setting. That would tie the reader to the font code, which I don't want. Exposing the bitmap reader keeps the two apart.

A test should set a barcode font at a whole point size and dpi and read the result with `ReadImage`. It should check both the decoded text and the format.